A page made almost entirely of "&" characters, or of character references that never close with ";", takes far too long to read: the time grows with the square of the page size. Such a page, up to the largest size the reader accepts, should be read in one quick pass. Every character should be kept as text, and the references that do end properly should still be decoded.

When the HTML reader meets an "&", it looks ahead for the ";" that would close the reference. That search runs to the end of the page when no ";" comes. With megabytes of "&", or of "&amp" with no semicolon, every "&" starts its own walk to the end, so the work grows quadratically. The fix probably belongs in the entity decoder: stop looking at the first character that cannot be part of a reference name, or after a short bound. Simply giving up on "&" would break real references. An unfinished reference like "&amp" should stay literal, and "&lt;" and "&amp;" should still decode.

The test should use a page near HtmlDocument::kMaxBytes, the largest that is read, so the slow path would really show. I want two cases. One is bare ampersands ending in "&amp;", which should give n "&" plus one more. The other is "&amp" repeated inside a paragraph and closed by "&lt;". Its text should be every "&amp" kept verbatim followed by "<". That second case matters because a ";" does exist at the very end: a scan that reaches it must not treat the whole run as one candidate name. Each case should give exactly one block. I compare the sizes first so a failure stays readable, then check equality with EXPECT_TRUE so gtest does not print megabytes.